Desktop windows open at the size and minimum size given in their configuration, whatever screen they land on. On a small screen or a reduced work area, the window comes out larger than the space, and its title bar and buttons end up partly off-screen where the user cannot reach them. A centred window is also always centred on the primary screen, not the one the user is working on. A new window should open on the screen under the pointer. Its frame should fit inside that screen's work area, shrinking the size and minimum where needed.

Today set_frame resizes the window straight to the configured width and height and sets the minimum size from min_width and min_height, with no regard for any screen. When center is set, it takes the primary screen's availableGeometry and moves the window so its client size sits at the centre of that area. This ignores the frame the window manager will draw. On a work area smaller than the configured size, or smaller than the configured minimum, nothing stops the window from overflowing. The minimum size even prevents the user from shrinking it back. Centring on the primary screen is also wrong when the pointer is on another monitor.

I want to decide the screen first, from QCursor::pos() via QGuiApplication::screenAt, falling back to primaryScreen. I then compute the first frame from the wanted size, the optional minimum, the center flag, that screen's work area, and the frame margins the window manager is expected to add. The frame margins come from a separate helper that may not know them, so I fall back to empty margins. The fitting itself lives in a pure function, fit_first_frame, which takes plain rectangles and sizes rather than Qt types. That way it can be tested without a display. It returns a size, a possibly reduced minimum, and optionally a position.

When a position comes back, I apply it with setGeometry on the window itself, not move. Qt doesn't know the frame yet, so moving by frame position would treat the frame as zero. I also have to set the minimum only after sizing, using the fitted minimum. Otherwise a too-large configured minimum would force the window back up. The maximum stays as configured. setFixedSize for non-resizable windows now uses the fitted size. An explicit x and y are still applied with move, but only when the window is not centred. The old code had the same precedence through its else branch.

The edge cases are several. There may be no screen at all, in which case I keep the wanted size and minimum with no position. A minimum may have only one dimension set, with the other left at zero. A minimum may be bigger than the work area, where both it and the size must shrink. The work area may have a non-zero origin, as on a secondary monitor or beside a panel, so centring must add the area's x and y. The frame margins should count against the area so that the title bar stays visible.

The tests should pin fit_first_frame directly. A size that fits is untouched and, when centred, is placed so the frame is centred within the area's offset. An oversized size and minimum both shrink so that the size plus the margins fits. The minimum never exceeds the fitted size. The frame_extents and window_fit headers need their own implementations and build entries.